Pin creation calls KsCreatePin directly, so it never goes through ksuser.dll the way a real program does. Tests cannot make the library or its export missing and check the failure path. The machine should offer ksuser.dll by default, so that ordinary pin creation keeps working while tests can still take the library away.

Other code is moving CKsPin::Instantiate to load "ksuser.dll" by name and look up "KsCreatePin", once per process. If either is not found it reports ERROR_FILE_NOT_FOUND. Today the machine's image table only knows programs, and it is now gaining user libraries. A machine that registers no ksuser.dll would therefore fail every pin creation with file-not-found, including in tests that have nothing to do with loading. So the Machine constructor has to register ksuser.dll with its KsCreatePin export, pointing at the real ::KsCreatePin from the ksuser header, as part of the base setup every installation has. I put it next to the registry base keys.

I want a default installed here, not a default inside the lookup path. That keeps "missing" something a test arranges by calling RemoveLibrary, or by replacing the library through AddLibrary with one that lacks the export. The tests should pin down three things. Pins should be made through the registered export. A process should keep the function it took even after the library is removed. A process that starts later, and any process without the library or export, should get ERROR_FILE_NOT_FOUND with no pin created.